When a level starts with the player in the map's top-left corner, the top of the player's sprite already reaches under the on-screen HUD backdrop (the hit point, bots and ammo lines). The display then fades as if the player were hidden, although the player is plainly visible below it. The HUD should stay fully visible in that position and fade only when the player is really under the display, so it does not flicker out at the start of a level.

The existing test in PlayFeedback works out the display's right edge from the text entries' x plus measured width. It checks that the backdrop covers that area plus BACKDROP_PADDING. It also checks that the ammo entry sits at PlayOverlay::HUD_ALPHA while the player is clear, and that the display fades once the player is drawn at (30, 30) under it. The fade test is probably a plain overlap between the player's sprite box and the backdrop, so even a few pixels of the sprite's top inside the backdrop count as "under". That is exactly the corner a level often starts in.

I think the fade should depend on where the player's centre is, not on any overlap. A player whose centre is below the backdrop is easy to see, and dimming the HUD then is a distraction. Using the centre keeps the case that already fades at (30, 30) intact, as long as that centre lies inside the backdrop. The fading code needs to change to match, and I still need to look at it to see how it reaches the player's bounds.

For the test, I also track the bottom of the lines, entry y plus measured height, so the backdrop's lower edge is bottom plus pad. I place the player 10 pixels above that edge, so its top is under the backdrop while its centre, assuming the sprite is taller than 20 pixels, is below it. After two frames, a pixel just inside the backdrop's right edge must still show the unfaded backdrop colour, and the ammo entry's alpha must still equal HUD_ALPHA.